The GUI caption test checks the main window's pages and tabs, the options dialog and the sleep-button dialog. It verifies that every caption shows whole at the system font, with its text fitting its control and no stacked control covering it. The FTP connect dialog on the player-files page has no such check, so a clipped or covered label there could go unnoticed. That check should be extended to the connect dialog, because it is a dialog the operator sees every time they connect to a player.

The caption test is table-driven. Each row names a Place (a main page, a playlist or tools tab, an options tab, or the sleep buttons) together with an index. captionsShowWhole switches on the Place to bring up what the operator would see, keeps it in shown, checks that it is visible, and then probably runs cutCaptions over it. The connect dialog has no Place and no row, so nothing brings it up and its captions are never checked.

The simplest fix is to add a ConnectDialog value to the Place enum, add one row "FTP connect" with index 0, and add a case that opens the dialog the way an operator would. That means switching to the player-files page with setMainPage(3), opening its connectWin(), and taking the visible window from playerFilesPage()->openConnectWin(). I am assuming index 3 is the player-files page, which I need to confirm against how the main window orders its pages. I take shown from openConnectWin() instead of the object I just opened, so the check runs on the dialog that is actually on screen. I also need to confirm that connectWin() and openConnectWin() are reachable from the test, and that opening the dialog does not start a connection.

The test should pin down that the connect dialog is visible after the case runs, and that none of its labels is cut or covered at the system font. It needs the connectwin and playerfilespage headers, and the file's opening comment should name the new dialog as well.